When the application kills an outstanding asynchronous request, a pending "Run VI" is treated like any other operation: its completion is simply forgotten, so the VI keeps running and its run record stays on the list. Killing should actually stop that run: take it off the list, forget both ends, free the record and abort the VI. Kinds of request that should never reach this point should be reported as a broken invariant, not silently accepted. Separately, the declarations for proxy callers and callees no longer belong in this header.

The header currently describes ThisApp_KillAsyncRef in two cases only: a non-native call is reset, completing as reset with 1 when the record is off the list or its reference is gone and 1000 once it has ended, and every other operation's completion is just forgotten with 0. That catch-all covers a pending "Run VI", which means the run goes on after its requester has walked away, and it also covers operation kinds that should be impossible here, hiding a bookkeeping error behind a success code.

I want the contract spelled out by operation. Non-native calls keep their reset behaviour. A pending "Run VI" is aborted and forgotten. Opens, vectors and remote calls keep having their completion forgotten with 0. Anything else returns 42. The abort needs run-specific knowledge that lives with the VI methods, so I declare VIMethodKillRun next to ThisApp_VIDoMethod rather than have the kill entry reach into run records itself. Its order matters: unlink from the list and forget the run's cleanups and completion first, free the record, and only then abort the VI, so that nothing fired by the abort can find the record or call back into a completion no one is waiting for. It returns 42 when handed a record that is not a run, which matches the broken-invariant code the kill entry uses.

The proxy declarations, PxCallerNew and PxCalleeInstallCode, go from here. The old comment admits the VI's own data space stood in for a proxy; the call code now disposes a real proxy caller through PxCallerDispose and already includes the proxy header, so these probably belong with the rest of the proxy interface. Every caller of the two functions still needs a check that it includes the header that now declares them, and the places that used to lean on the old "no proxy VI" shortcut need a look too.

A test should start a "Run VI" on a VI that waits, kill its async reference, and check that the VI is aborted, that no completion arrives, and that the record no longer appears on the list. It should also confirm that killing an open or a vector still returns 0, and that a non-native call still reports 1 or 1000 as before.